Today the main window reaches the USB adapter and the settings folder through process-wide globals. The program installs an adapter factory before Qt starts, and after the window exists it asks the USB singleton whether an adapter opened. That makes the window hard to test in isolation, and it ties the terminal message about a missing adapter to global state. The entry point should own the connection to the charger and the settings itself and hand them to the window. Without an adapter, a terminal should still get one clear line saying why, and it should appear before the window's "USB Error" box.

Right now runProgram calls frmUSB::setAdapterFactory with a lambda that calls createAdapter(choice). It then builds Form2 with no arguments, and Form2 pulls its adapter from frmUSB::instance() and its settings from whatever setSettingsFolder set globally. Only after the window is built does the code check openedAdapterName().empty() and print adapterTrouble(choice). But the window's "USB Error" box comes from the constructor, so the terminal line arrives too late. It is also stuck to the singleton.

I'll build a SettingsFile and a ChargerSession in runProgram, give the session createAdapter(choice) directly, and pass both to Form2's new constructor. The frmusb.h include and the factory hook go away here. For the terminal, a small AdapterAdvice takes the session, a lazy reason callback and a printer. It hooks in before Form2 is constructed, so the line can be printed ahead of the dialog. Because the reason is computed lazily, adapterTrouble runs only when needed. I flush stderr explicitly, since the modal box may block for a while. The smoke program and the About and Form2 tests also need to build their own session and settings. Tests should pin down that nothing is printed when the simulator opens, and that the reason appears once when no adapter opens.